When a record number is given to mark or unmark, every problem with it ends in the same message: "the album has no record N". That message appears when the number was never handed out, when the record is deleted, when the lookup itself fails, and when the picture entry cannot be read. Only the first case is true. In the other cases the user gets no hint that undelete could help, and the library's own error is lost. Each case should get its own accurate message, in line with how show and path already report records. Valid targets should keep working as they do now.

Today targetOf returns a string, and an empty string means success. For a record number it checks whether afm3IsValidRecord returns 1 and whether afm3ReadRecordPic succeeds. If either fails, it returns "the album has no record " plus the text. runMarkOrUnmark then passes that string to failWith. So a deleted record, a number that was never issued, and a library failure in either call all look the same. Any library error is never reported, because failWithLastError is never called on this path.

The project now has a shared lookUpRecord. It tells a live record from a deleted one from a missing one by trying afm3ReadRecord after the validity check. It prints its own message and returns an exit status, or -1 when the record is there. I want marks to use it with deletedAllowed false, so a deleted record is refused as deleted instead of reported as absent. That helper prints as it goes, and failWithLastError has to run while the library's last error is still current. So a string return no longer fits. I could keep the string and copy lookUpRecord's wording into it, but then the library error text would be lost again. I will change targetOf to return an int: -1 when the target is ready, otherwise the status from whichever failure printed. The other failures follow the same pattern through failWith: a bad record number, a path that is too long, and a problem reported by pictureFacts. A failed afm3ReadRecordPic becomes a failWithLastError about reading the picture of record N.

The caller only has to take the returned status and continue to the next target, as it already does. I pass "marks" as the verb name to lookUpRecord. I still need to check that this matches the label this file's one-argument failWith puts on its messages, so the output stays consistent.

Tests should cover several cases. Marking a deleted record prints "record N is deleted". A number at or past the next record number prints "the album has no record N". A number above 65534 still gets the range message. Valid records and picture files are still marked. In each failing case the exit status is nonzero, and the remaining targets on the command line are still processed.